On the request page, the Till mode action stays available while a sale create is still in flight. Opening the till then means the sale being made is never shown. Separately, closing the request page or the till after a sign-out still tells the app that data changed, so the next member's lists get reloaded for sales they did not make. Both should stop.

Right now `_tillMode` returns early only when `_session->sale()` is set, and `_render` shows `_tillAction` whenever there is no sale. While a create is posted, the session is busy but has no sale yet. So Till mode can be opened, and the reply lands on a page the user has left. I'll treat `_session->busy()->isBusy()` the same as having a sale, in both the guard and the visibility, so the action is hidden and ignored until the create settles.

For the reload, `openRequest` calls `state->dataChanged()` whenever AppState survives the page. The sales made there only change the lists of the member who made them. I'll capture `Writes::session()` before pushing the page. After `pageClosed`, I reload only if `writes` is still alive, `inSession()` holds, and the session number still matches. `followTill` needs the same guard. The sale session also gets per-screen create keys, so another screen's create does not block this one.

A test should start a create that is held until released and check that tillMode is hidden. It should run a second SaleSession's create at the same time and confirm that both sales arrive without errors, and that tillMode stays hidden once this page's sale shows.